Includes across the sources and tests use bare header names like "win_main.h" or "support/gui.h". These only resolve because many directories sit on the include path, which makes it unclear where a header lives and lets same-named headers collide. Includes should spell out each header's location from the project root.

Right now this test, which opens the work windows, includes headers by bare or partly qualified names: f_window_center.h, tag_windows.h, ui/registry.h, win_bsjs.h, support/testdb.h and so on. That works only because each module directory is on the include path. The headers really live in app, stock, supplement, reception, runtime/ui and tests/support, so I want every include to state that directory from the root. The include path can then probably shrink to a single root entry, which still needs a check in the build files. Keeping the flat names and adding more include directories would only hide the layout further.

This can't be done one file at a time. Main window code, the window implementations, the scene helpers and every GUI test include the same headers, and all of them need the same rewrite. That includes the ones that name "uo_comctl_datetime.h" with no directory, which becomes controls/uo_comctl_datetime.h. model/ headers appear already written from the root and stay unchanged. No behaviour changes. The check is that everything compiles against the root path alone and the window tests still pass.